When the user has no data directory, DataFolder stays empty. The player controls form still builds the controls file path from it and checks and reads that file. The game should then touch no file at all, so the form must read nothing in that case.

In Form_Load the player controls form builds controlFilePath() and checks platform::fileExists on it. If the file is there, it reads the head with readFileHead, up to kControlRecordLength bytes, to learn only whether the file holds anything. MakeDataFolder now leaves DataFolder empty when there is no data directory, and the header promises that nothing is read from or written to the data folder then. With an empty DataFolder the path probably resolves against the working directory, so this check could pick up some unrelated file.

LoadControls and SaveControls already return early on an empty DataFolder. I want the smallest matching guard here: put !DataFolder.empty() ahead of fileExists, so bytes becomes nullopt and the form takes its existing "nothing there" branch. I prefer that to an early return because the code before and after still runs as before. A test should set DataFolder empty, put a controls file where the relative path would point, and check that the form treats it as absent.